Checking a proposed new class name against native classes is slow in projects with many objects. It walks every registered object, type-checks each one, and builds a prefixed-name string for every class. The check should give the same verdict without that per-object cost.

Today `ValidateNewClassPath` walks `Current->Objects.All()` and does a `dynamic_cast` to `ClassRecord` on every record. For each native class it concatenates `EffectivePrefix()` and `Name` into a fresh `std::wstring`, only to compare it with `TypeText`. That is an allocation per class plus a cast per object, on every validation. The registry can keep its class records apart as they are noted (`NoteKind` does the `dynamic_pointer_cast` once), so I can iterate `Classes()` directly. I still need to check that every path that registers an object goes through `NoteKind`.

Inside the loop I skip classes where `bNative` is false. Then I compare in place: the length must equal prefix length plus name length, `TypeText` must start with the prefix and end with `Name`. Together these mean exact equality with the concatenation, and an empty prefix works too. I hold the prefix as a `wstring_view`, so I must confirm `EffectivePrefix()` returns storage that outlives the loop body rather than a temporary. A test should reject a native class's prefixed name and accept the same name when the class is not native. It should also accept a text that shares the prefix and suffix but differs in length.